When a key string has an opening brace with no closing brace, such as "a{TAB", nothing is sent at all, not even the keys before the brace. The keys up to that point should still be delivered. The call should still return false and report "No Close", so partial input behaves predictably.

Today the notation handler probably parses the whole string before it sends anything. When it hits a brace with no close, it reports "No Close", returns false and drops everything. That does not match the rest of the notation's behaviour. An unknown name like "{NOPE}" or a character off the keyboard is reported and skipped, and the keys around it still go out. I would rather send each key as soon as it is parsed than keep two passes and replay the valid prefix only on error. Sending as I go makes a parse failure naturally leave the earlier keys delivered, and it keeps one code path.

The shared wait helper is becoming a public static, PageCollector::pump, probably so other code can let window events run during long waits. Whether key sending should use it between keys still needs a look. The "no close" test row should pin down three things: the return is still false, the error is still "No Close", and the recorded keys are "A[a]". The empty-string row should still return false with nothing sent.